Three places build JSON text made of many object keys: the parse-time measuring tool and two test suites (the preset-file strict JSON tests and the hostile-file editor tests). Each has its own hand-written loop with slightly different rules for key names, objects and lists. The tests that check the key limits and the tool that times parsing at those limits should build their inputs the same way. That way a limit probed in a test is the same shape that gets timed, and a fix to the builder reaches all three. The generated texts must still be valid, or invalid, exactly where each case expects.

Today the tool's `textoDeClaves` takes a prefix, `porObjeto` and `distintas`. It decides the object count itself from `valoresMaximosJson`. It returns a bare object when `porObjeto` reaches the value limit minus one, and a list otherwise. Keys are the prefix plus five digits, taken in descending order over `distintas` names, so every new name goes to the front of the string pool. The preset test builds "k<n>" keys with an `objeto` and a `claves` lambda, always wrapping `claves` in a list. The editor test has its own `claves` lambda that drops the list when there is one object. The three disagree in small ways, and none can be reused.

I want one builder in a shared header under the tools' common folder that all three include. Its arguments are the total number of keys, keys per object, distinct names and an optional prefix. Working out the object count from the value limit is specific to the timing tool, so that calculation moves to the call site in `main`, with the same formula as now. The builder itself stays free of that rule. The preset test then reads as `textoDeClaves (n, n, n)` for one object and `textoDeClaves (n, clavesMaximasPorObjetoJson, n)` for full objects. The editor test becomes `textoDeClaves (porObjeto * objetos, porObjeto, porObjeto * objetos)`. `std::min` goes away in the preset test, and with it the `<algorithm>` include.

Edge cases need a look. The shared builder probably emits a bare object whenever everything fits in one. If so, a timing case whose formula yields exactly one object below the limit loses its surrounding list. The same goes for a `claves` count no larger than the per-object maximum, so I should check that those cases still test the same thing. "One key more" must stay in a single object and not be split. The tests should pin down that the limit cases still parse or fail exactly as before. The descending-name order the timing relies on must survive.